Opening a plain-text file for a page or subtitle reads it only in the system code page, so a UTF-8 file without a byte-order mark comes in garbled. Picking a JPEG, a zip archive or any other binary by mistake also "succeeds" and fills the page with junk. Automatic detection works poorly too: unmarked UTF-16 is guessed from a NUL count. The wanted outcome: text files are read in the encoding they really use, and anything holding characters no text contains is refused with the existing "not a text document" message. That check should also come before the size limit.

Today `decodeTextFile` handles `TextEncoding::Detect` with the local `looksLikeUtf16`. That function accepts a UTF-16 byte-order mark, or, for an even-sized buffer, NULs in the high byte of at least half the little-endian units and none in the low bytes. Anything else falls to `Ansi`: a UTF-8 mark is honoured, otherwise the bytes go through `plat::fromSystem`, with `fromSystemLossy` as fallback. The comment justifies the NUL count by saying most text here is Chinese, but Chinese UTF-16 has no such NULs. Only Latin-script text trips that rule. Unmarked UTF-8 is never recognised. The document loader and the subtitle plain-text path both pass `Ansi` explicitly, so they never detect anything.

The platform layer is gaining `textFileEncoding` and `decodeTextFileBytes`. They cover the UTF-8 and both UTF-16 marks, the unmarked-LE heuristic (now with an early exit on a NUL low byte), a validity check for unmarked UTF-8, and the system code page as the last resort. So I want `Detect` to delegate to `plat::decodeTextFileBytes` and drop the local guesser, rather than teach the old one about UTF-8. One rule in one place means the editor and the region loader cannot disagree. The callers in the document loader and in `load_plain_text` switch to `Detect`. The assertion that called `looksLikeUtf16` directly goes, and a case for unmarked UTF-8 under `Detect` joins the cases.

For binaries, the per-encoding work moves into a private `decodeAs`. The public `decodeTextFile` then runs a check over the decoded string. Any code unit below 0x20 fails it, except tab, LF, VT, FF, CR, 0x1A (the old end-of-file mark) and 0x1B (escape, which some text uses). Failing clears the text and reports `plat::system_reason(plat::kNotTextDocument)`. NUL falls under this rule, and it and the other control codes below 0x20 are what catch JPEG and zip headers. I check after decoding rather than on raw bytes because in UTF-16 a raw zero byte is normal. While I'm in the Unicode branch, I'll also tidy the mark handling: slice a `QByteArrayView` instead of copying and removing bytes.

`readTextFile` has its own order problem. It refuses a file larger than the size limit with `EFBIG` or the too-much-text message before looking at the content. A big binary would be reported as too long rather than as not text. So before the size test I peek up to 4096 bytes, decode them with `decodeAs`, and apply the same character check. For `Oem` I decode the head as `Ansi` instead. `plat::fromOem` can report an error, while the Ansi path always yields something through the lossy fallback, and the control range is what matters here. The error pointer is null for this probe, and it fails with the not-text message.

There are edge cases in the peek. A 4096-byte cut can split a UTF-8 sequence, so the head alone may not count as UTF-8 and gets decoded in the system code page instead. That is harmless for the control check, because the lossy fallback yields no new control characters. An odd-sized small file simply fails the unmarked UTF-16 test as before. An empty file decodes to an empty string, which passes. The full read still runs the full check, so a binary tail after a clean head is caught too.

The tests should pin down that the first bytes of a JPEG, a zip header and a lone 0x01 between letters are all refused under both `Detect` and `Ansi`, each with exactly the `kNotTextDocument` reason. They should also check that unmarked UTF-8 Chinese decodes correctly under `Detect`, and that the existing UTF-16, GBK and OEM cases still round-trip.